The app's own files are about to stop following links when they are read. A link at their name will read as missing. The script a person passes to ferrowick is different: it sits in a folder of theirs, not the app's. Many people keep a script there as a link to another file in the same folder. That should keep working, or their scripts will suddenly count as absent. A link that leads outside the script's folder should still be refused, as it is today.

Today `readScript` opens the script's parent with `platform::Folder::open` and calls `readString(file.filename(), kMaxScriptBytes)`. It passes no links argument, so it takes the default. That default is `Links::Beneath`, which follows a link only while it stays beneath the folder. The default is changing to `Links::None` for `read`, `readString` and `openForReading`. Once it does, a script that is a link would read as missing and `readScript` would return `std::nullopt`.

I could keep `Beneath` as the default and have the file manager ask for `None` on the app's own files. I would rather make the stricter behaviour the default and make the callers that read content outside the app's files opt in. So `readScript` asks for `Links::Beneath` explicitly, with a short comment saying why. It passes `nullptr` for the error, because the function already reports failure only as `std::nullopt`. Absolute links and links to a place above the folder stay refused under `Beneath`. A link into a subfolder, or to a sibling file, is followed. The size limit of `kMaxScriptBytes` is unchanged. Other callers that read person-owned content through `Folder` probably need the same look.

A test should pin down three cases. A script that is a link to a sibling file in its folder is read. A script that is a link pointing outside the folder gives `nullopt`. A plain script file still reads. While I'm in the file I also move `<sstream>` into alphabetical order and wrap two overlong lines, in `settle` and in the `setProfile` call. Neither changes behaviour.